In the item analysis, a question whose discrimination comes out just under the least accepted value, such as 0,1992, is shown to the teacher as "0,20" yet is still marked as not separating. The report then contradicts itself. A question should be judged by the figure the teacher reads, so anything shown as at least the least discrimination must not carry the "no separa" flag.

Today the flag seems to be set by comparing the raw discrimination with kLeastDiscrimination. The table, though, prints the same value through DecimalText at two decimals. A value like 0,1992 is below the threshold, which is probably 0,20, so it gets kNoSepara. It still rounds to "0,20" on screen, and a teacher cannot see why a question at the limit is flagged. I want the comparison done on the value as rounded for display, using the same rounding DecimalText applies. Nudging the threshold down by an epsilon would be wrong: it would only move the mismatch elsewhere. Showing more decimals would also be wrong, because it changes what the teacher reads everywhere. Values that round exactly to the boundary, and negative values, still need a look. Any other flag that compares a shown figure with a limit probably deserves the same check.

The test builds a ten-student class on a four-question key, chosen so the first question's discrimination is 0,1992. It asserts that the discrimination exists and is strictly below kLeastDiscrimination. It also asserts that it prints as "0,20" with a comma separator, and that its flags do not contain kNoSepara.